In the title editor, pressing Ctrl+V in the comment box while the clipboard holds nothing at all (no text, no formats) should do nothing. The program must keep running, the comment must stay exactly as it was, and the editor must still count as untouched. Closing it should ask no question and write nothing to the database. Users sometimes press paste by reflex, and an empty clipboard must not turn a harmless keystroke into a crash, a spurious save prompt or a stray write.

The existing GUI test for the editor already checks that an editor opened from the list and closed without changes produces no messages and leaves the `Schreibzaehler` count at 0. Pasting is not covered. The comment box is a `QPlainTextEdit`, and the paste path probably assumes the clipboard offers some text or a known format. A `QMimeData` with no formats at all is the awkward case: it is not the same as empty text, and code that reads it without checking may misbehave. It may also end up flagging the editor as modified, which would make closing raise a question. I will look over the editor's paste and modification tracking and make an empty paste a no-op that leaves the dirty state alone. I will not special-case the test.

For the test, I extend the untouched-editor test with a scoped block. It opens editor 0, finds the single `QPlainTextEdit`, and records its text. It then sets a fresh `QMimeData` on the clipboard, which takes ownership of it, focuses the box and sends Ctrl+V with `QTest::keyClick`. The test then pins down three things: the text is unchanged, closing via `zu` leaves `meldungen` empty, and `Schreibzaehler` is still 0; it also clears the list for the later checks. This needs the `QClipboard`, `QMimeData` and `QPlainTextEdit` includes. I will also put `QScopeGuard` before `QScreen` so the includes stay sorted.